Two print paths each carry their own copy of the in-memory device the PDF writer writes a page into. The copies have drifted apart. One stops the page by throwing at the first write without room and lets later writes pass. The other only reports the failed write, keeps refusing later ones, and lacks a size check the first has. Any fix to how a page is refused for want of memory now has to be made twice. I want both paths to use one shared device. Each path should keep its own way of refusing a page.

In this file, `PageBytes` grows a `QByteArray` of ours when a write passes its end. It catches `std::bad_alloc` from the resize and refuses any write that would pass `INT_MAX`. It also checks that the array really reached `at + len` before the `memcpy`. When it fails, it sets `short_of_memory`, calls `ZQ_note_allocation_failed()` and throws `RefusedShort`. That unwinds through the writer, which holds no Qt lock as it writes, so the page stops before the writer's tail allocates fonts unchecked. Later writes return `len`, so the painter can end quietly. The other file's copy is almost the same, but its `fail()` is `noexcept` and returns -1, and later writes also get -1. It has to work that way because that page is painted under `ZQ_through_qt`, which nothing may be thrown through.

So the two copies differ in policy, not in how they manage the buffer. I'll move the device into a shared header and have the caller pick the policy: `ZQ_PageBytes::Stop` here and `ZQ_PageBytes::Fail` in the image print path. For Stop, the caller passes a function to call on failure, so the shared code never needs to know about `RefusedShort`, which belongs to this file. Here that function is `refuse_page`, marked `[[noreturn]]`, which just throws `RefusedShort`. I could have let the shared class throw one exception type of its own. But then this file would have to translate it, and `print_page`'s existing handling of `RefusedShort` would have to change.

The shared version has to keep each path's details. Stop must return `len` on writes after the failure, and Fail must return -1. The post-resize size check should apply to both, which the image path gains for free. Whether Fail mode should also note the allocation failure still needs a look, since the old image-path copy did not call `ZQ_note_allocation_failed()`. Both files include the new header, and `cutShort()` must stay, because callers probably read it after the painter ends.

A test should pin down the following. In Stop mode, a failing write invokes the callback exactly once and later writes are swallowed. In Fail mode, nothing is thrown, every write after the first failure returns -1, and `cutShort()` reports true. In both modes, a write whose end would pass `INT_MAX` is refused without touching the array.